The catalogue commands keep the picked category and item in three invisible text boxes on the main window, and also in a second pair of copies kept beside them. Their method names still carry the old form-event style (ClearEditBoxes, MU_Import_Click, MU_Purge_Click), and they call dialog and window methods that have the same style. I want the picked category and item held as plain state in one place, readable by tests without hidden widgets, and the names made descriptive. This makes the code easier to follow and stops the two copies from drifting apart.

Right now CatalogueCommands makes three hidden QLineEdits on the widget it is given: CatEdit, StdEdit and TmpEdit. pickCategory writes the entry into CatEdit and also into m_currentCategory. pickItem writes StdEdit and builds m_currentItem as an ItemRecord from CatEdit's text and the entry. The commands read from both copies. editCategory and deleteCategory check CatEdit's text, but the rename goes through m_currentCategory. deleteItem checks StdEdit's text, but removes m_currentItem.item() under m_currentCategory. forgetPicks and deleteCategory clear only the boxes, so the member copies stay stale. Nothing goes wrong today only because every command checks the box first. That is fragile. TmpEdit is cleared by ClearEditBoxes and is never read in this file.

The cause is that the boxes serve as the state itself and are not a view of it. I will replace all of it with two QStrings, m_pickedCategory and m_pickedItem, and drop the ItemRecord include and the QLineEdit include. With no widgets to parent, the constructor can take an ordinary QObject* parent that defaults to nullptr. I could keep the boxes and drop the members, or the reverse. Keeping invisible widgets only so that something can be inspected is the wrong way round, though. Instead I will expose the two strings as read-only Q_PROPERTYs, pickedCategory and pickedItem, and give the object the name "catalogue". A test or tool can then find it and read what is picked. The getters return const references.

At the same time I am renaming things to say what they do. ClearEditBoxes becomes forgetPickedItem, which now clears only the picked item. That matches what its header comment already promised, and the category stays picked. MU_Import_Click becomes importFile and MU_Purge_Click becomes purgeOrphanItems. The host calls LoadCategories and LoadCategoryItems become showCategories and showCategoryItems. The Dialogs calls InputBox and MsgBox become askText and messageBox. Those interfaces live in other files, so CatalogueHost, Dialogs and their implementations and test fakes all need the same renames. Every caller in the main window also has to change: the construction site, which no longer passes a box parent, the menu hookups for import and purge, and any reads of pickedCategory.

One edge case needs care. deleteItem used to pass m_currentItem.item() to removeItem, and now it will pass the picked item's text as the list shows it. I still need to check whether ItemRecord's item() changes that text, for example by padding or trimming, and whether removeItem matches on it the same way. If it does change it, the item passed in must be shaped the same way. editCategory now renames the category by its picked text, which was always the same as m_currentCategory after a pick. After the rename the category stays picked under CategoryRecord(answer).name(), as before.

TmpEdit disappears along with the rest. Anything elsewhere that looked it up by object name, or relied on ClearEditBoxes emptying it, needs a look. Today's List state probably belongs to the new Today's List commands now.

Tests should pin down the following. Picking a category and then an item shows both in the properties. forgetPickedItem leaves the category and empties the item. forgetPicks empties both. deleteCategory leaves nothing picked. Renaming a category keeps it picked under its new, padded name. deleteItem removes exactly the picked record from the picked category, and the item count afterwards reflects it. Any existing tests that found CatEdit or StdEdit by object name must switch to reading the properties on the "catalogue" object.